The command-line tool's argument handling is too strict and uneven. "--out=file" is not accepted, "-h" and "--help" are not handled after a command, and every command makes paths absolute by hand, so one can be forgotten. Users should get standard option syntax and consistent path handling for every command.

Today each run function, runPreview among them, takes the raw words and calls parseArgs with a list of value options and a list of flag options. The hand-written loop treats anything not starting with "--", or the bare "--", as a positional word. It rejects any other unknown "--" word. It never accepts "--opt=value" and knows nothing of "-h". Each command then makes its own paths absolute with absolutePath: runPreview does this for --out and --menu. The absolute form matters because the commands change the current folder while the converter runs.

I will give parseArgs per-option specs (flag, value or path) and build it on QCommandLineParser. Path options become absolute as soon as they are read, and help is recorded on Args. The run functions then receive an already-parsed Args, so runPreview stops calling parseArgs itself and reads --out and --menu as they are. The positional input still goes through absolutePath in runPreview, since positionals stay as given. The caller that dispatches commands now has to build Args from each command's option specs. Because the option names become part of that caller's spec for preview, I still need to check that --scheme and --as-handset are carried over alongside --out and --menu. Tests should cover "--out=x", options placed after positionals, a repeated option giving "is given twice", a relative --out resolving against the starting folder, and -h being recognised.